The left-button click helper used by the Explorer's offline backend test is local to that one test file. The Explorer's window tests now need to click too: on the empty backend column's "+" and on tabs. Without a shared helper, that file would need its own copy. One click helper should be shared by all the Explorer GUI tests.

Right now this test file defines its own free function, `click_at(Client&, ImVec2)`. It moves the GLFW cursor to the given window pixel and reports a cursor-enter to the ImGui GLFW back end. It then sends a left press, draws a frame, sends the release and draws another frame. The only caller I have to touch here is the failed-login test, which clicks the popup's OK button. The window test file now wants the same click for the backend column's "+" and for tab buttons, and copying the function there would let the two copies drift apart.

The shared Explorer GUI test header already holds `frames_until` and the drawn-at-all check, so I'm moving the function there. It goes in as an inline function in namespace `test`, since the header is included by several test files. That header must now include GLFW, imgui and imgui_impl_glfw itself. Here I delete the local definition and call `test::click_at` instead. Behaviour should stay the same: press in one frame, release in the next. The failed-login test should still show that the dialog has no page afterwards and that only the plain backends started.